The ADIF reader benchmark still measures hostile ADI files of about 9 MB, which fit the readers' old limit. The ADI and ADX readers now accept as much as an export may write, 20 MB, so the benchmark no longer shows the worst case. It should measure time and peak memory at the new limit. That means the two hostile in-memory cases, plus full-size ADI and ADX files read from disk and parsed the way the preview action does. Without this, nobody knows whether importing a full logbook's export is affordable.

Today the benchmark has one `measure` function. It builds a byte array, parses it, and prints the elapsed time and `ru_maxrss` before and after. `main` forks once for each of two cases, so that one case's peak does not hide the other's. The `repeated` case is one record of 700,000 `<CALL:5>K1ABC` fields. The `distinct` case is one valid record holding 600,000 empty `APP_X_` fields with six-digit names. Both come to roughly 9 MB, sized for the old limit. The controller test's old sentence, "exceeds 10 MB", reflects that limit.

The readers' limit now follows the export's `maximumBytes`, so that a logbook exported by the program can be read back. The comment gives this as 20,000,000 bytes. A 9 MB hostile file tells me nothing about cost at that size, and the benchmark never covered the ordinary heavy case: a large, legitimate file.

I'll scale the hostile cases up to the limit. For `repeated`, 1,500,000 thirteen-byte fields come to about 19.5 MB. For `distinct`, 1,150,000 names no longer fit in six digits, so the names move to seven digits, about 17 bytes per field. I'll also add two realistic cases built from our own exporter with `fullLogbook`: 10,000 contacts, each with a 1,000-character note. For ADI, I'll take the export and pad every record with a `COMMENT` field, a field this logbook ignores, so the file reaches `ADILogbookImporter::maximumBytes`. For ADX I can't pad that way, because the file must stay exactly what we export. Each "&" in a note becomes five bytes, so I'll measure the plain export and fill notes with as many ampersands as keep it under the export limit, 4 extra bytes per ampersand per contact. Integer division keeps it under the limit. The 20 bytes held back per ADI record leave room for the `<COMMENT:n>` tag itself.

The realistic cases should go through `LogbookFileReads::readADIFPreview` with a real path, not parse a buffer. That is what the preview action's background half does. Reading the file costs memory too, and that memory belongs in the number. Building a 20 MB file from 10,000 contacts is expensive in its own right. So I'll write each file in a child process first, and preview it in a separate child. The heavy build then never raises the process that does the measuring. The forking loop becomes a small `inChild` helper that takes a lambda, since the cases no longer share one signature. The shared printing moves into `print`, with a wider name column for "ADI preview" and "ADX preview". The files go in a per-pid folder under the temp path, which is removed at the end. A failed write is reported on stderr rather than silently benchmarking a missing file. In that case the preview would report its failure sentence instead of a contact count.

The preview outcome prints either the number of contacts or `read.failure`. If padding or ampersands overshoot, the run shows it at once as a size refusal rather than as a quietly wrong timing.

The benchmark is not a test. The pinning happens in the controller test instead. A file one byte over `ADIFLogbookExporter::maximumBytes` must be refused with "ADI file exceeds 20 MB" and "ADX file exceeds 20 MB". A file over the logbook store's limit but within the reader's must now be read whole and parsed, which gives the no-records sentence for ADI.